When a sentence in the app contains a backtick-quoted code span such as a long dotted call like `stripe.webhooks.constructEventWithoutVerification(payload)`, the text either shows the backticks, runs past the edge, or breaks at awkward points in the middle of an identifier. Code spans should appear without the backticks and should wrap at the natural seams of a call (after dots, before parentheses) rather than mid-name. A name that is wider than the whole line should still wrap inside itself so nothing overflows. This matters for readability of alerts that quote code.

The wrapping text widget takes plain text and relies on ordinary word-breaking. A dotted call has no spaces, so the layout engine either treats it as one unbreakable word that spills past the edge, or breaks it wherever the width runs out, which can split a name like constructEventWithoutVerification. There is also no way to hand it text marked with backticks, so callers probably either show the backticks or strip them with no extra break hints. I want a setter, setTextWithCode, that removes the backticks and, inside the code span, lets the text break between the parts of a call, meaning after a dot and before an opening parenthesis, while keeping the visible text() exactly equal to the source minus the backticks.

I'll do it by inserting zero-width break opportunities inside the span for layout only, not in the stored text, so text() and the joined lines compare cleanly. Letting the layout break anywhere would be simpler but is exactly what splits names. The fallback still matters: at a very narrow width, such as 80, a single name can't fit on a line, so the layout must still be allowed to break inside it rather than overflow; that is the case where breaking mid-word is acceptable.

The test should build the widget with the body font, set a sentence with a long call, and check text() has no backticks. At 320 and 420 it should require at least two lines, check that no line boundary falls between two "wordy" characters (letters, digits, underscore), and check that the lines join back to text() exactly, so no characters are lost or added. At 80 wide it should expect more than four lines, proving the name still wraps. That needs lines() and lineCount() on the widget, plus the new header include and cstddef for the index loop.